The message that explains why p2kapi.dll failed to load assumes the program is always 32-bit. The program does ship 32-bit, but the x86-64 build that runs the tests on machines with no 32-bit processes gets the wrong text. There, an x86 library gets no explanation of its own, and an AMD64 library is treated as "wider". Also, a library built for another processor, such as ARM, gets no plain explanation. The reason should describe the width mismatch from the running program's side, whichever width that is, and it should name a foreign-processor library as such.

Right now `KindOfImage` reads the PE machine field and maps I386 to `X86`. It maps AMD64, IA64 and ARM64 to `Wider`, and every other machine to `OtherMachine`. `LoadFailureReason` has a message for `Wider` ("Это 64-разрядная библиотека…"). As far as I can tell, `X86` and `OtherMachine` fall through to the generic per-code text. That is correct only when the program itself is 32-bit. In an x86-64 build, an I386 image is the narrower mismatch, AMD64 is the program's own machine, and IA64 or ARM64 is a different processor altogether. The word "Wider" is misleading in that build.

I want the classification to be relative to the program. I'll add a compile-time `kProgramIs64Bit` from `_WIN64` and replace `X86` with `SameMachine` and a new `Narrower`. I386 becomes `Narrower` on 64-bit and `SameMachine` on 32-bit. AMD64 becomes `SameMachine` on 64-bit and `Wider` on 32-bit. IA64 and ARM64 stay `Wider` on 32-bit, which keeps the existing message, and become `OtherMachine` on 64-bit. I prefer this to sprinkling `#ifdef` branches through `LoadFailureReason`, because the mapping stays in one switch and the message code only asks about the relative kind. `Narrower` gets its own message mirroring the 64-bit one. `OtherMachine` gets "Библиотека собрана для процессора другого типа", but only when the code is `ERROR_BAD_EXE_FORMAT`. That way a foreign image that failed for some other reason still reports the system's text. `SameMachine` says nothing of its own, so the code's reason applies.

The tests have to follow the build width. On 64-bit, narrow.dll should give the narrow message with code 193, and arm64.dll the other-processor one. On 32-bit, the wide and arm64 cases keep the 64-bit message. ARMNT should read as another processor on either width. The "other codes" test should build its image from the program's own machine rather than always I386.